On some desktops Qt defines no key binding for certain standard commands, Save As and Quit among them. The menu actions built from those commands then have no shortcut at all. Exit already has an ad‑hoc fallback to Ctrl+Q, but Save As, and any other standard command the platform leaves empty, shows no key and does nothing when pressed. Every standard command in the shared main menus should have a shortcut on every platform. Use the platform's own keys where it names them and the usual Ctrl‑based ones where it does not, so that users, and the UI tests that press these shortcuts, get the same behaviour everywhere.

Today `MainMenus::take` hands the StandardKey straight to `QAction::setShortcuts(key)`. `add_undo_redo` and `build_help_menu` do the same for Undo and HelpContents. The Redo branch calls `QKeySequence::keyBindings(QKeySequence::Redo)` and then appends Ctrl+Y and Ctrl+Shift+Z if they are missing. Qt resolves a StandardKey through the platform theme, and on some desktops it returns an empty list for a few keys. The action then silently gets no shortcut. Only Exit is patched, by a check after `take` that sets Ctrl+Q when `exit_->shortcuts()` is empty. Save As has no such guard, and neither do New, Open, Save, Print or the others.

The cleanest fix is one place that turns a StandardKey into a key list. I'll add a free function `standard_keys` next to `plain_text` and declare it in the header so other windows can use it too. It asks `QKeySequence::keyBindings` first and returns that list whenever it is not empty. That way a platform that names its own keys still wins and nothing changes there. Only when the list is empty does it fall back to a fixed default: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, Ctrl+Z and Ctrl+Y. Any other key gets an empty list, which matches today's behaviour for keys nobody maps.

I could have copied the Exit fix after each `take` call instead. That spreads the same check across every caller and misses the sites that don't go through `take`. Sharing one function keeps the behaviour the same for Exit, so the special case after `take(exit_, …)` can go. I also switch Undo, Redo and HelpContents to the new function. For Redo, the fallback list already holds Ctrl+Y. The existing `contains` check stops it being added twice, and Ctrl+Shift+Z is still appended. On platforms where the binding is not empty the Redo result is the same as today.

There are two edge cases. `take` still skips keys equal to `QKeySequence::UnknownKey`, so actions without a standard command get no shortcut as before. A StandardKey outside my table returns empty, and `setShortcuts` then clears the action's shortcuts, which is what the direct call did anyway. The shortcut context stays `Qt::WindowShortcut` everywhere.

A test should build a window with the menus and check that Save As and Exit each carry a non-empty shortcut list on the test platform. Pressing each key should fire the matching command. The UI test already gains a slot for shortcuts triggering their commands, and that is the right place to pin this. It should also check that Redo answers both Ctrl+Y and Ctrl+Shift+Z, and that F1 opens the help. Checking that `standard_keys` returns the platform list unchanged when one exists would guard against the fallback overriding native bindings.